The test helper that builds RAR archive members always produces unencrypted members, so tests cannot cover how the reader handles a password-protected member. Tests need a way to build an encrypted member while existing callers keep working unchanged.

Right now `member` builds the file header flags from a fixed set: 0x8000 and 0x0080 always, plus 0x0010 when `solid` is true. There is no way for a caller to set any other header flag. The one I need is 0x0004, which marks a member as encrypted with a password, so tests can build such a member and check how the reader responds to it.

I'll add a trailing `more_flags` parameter that defaults to 0 and is ORed into `flags`. Putting it last with a default means every existing call keeps its current bytes. I'm choosing a raw flag word over a dedicated `encrypted` boolean because it is more general: a later test that needs another header bit won't need a new parameter. The comment will name 0x0004 so callers know what to pass. The block layout stays the same, since only the flag word changes. A test should build a member with 0x0004 set and pin down that the reader reports it as encrypted or refuses it cleanly. What the reader should actually do with it still needs a look.